When a VOD source's presentation begins before its first video keyframe (leading audio) or at a point an edit list sets, the playlist still measures time from the first keyframe. Segment start times and durations come out wrong. Playlist zero should sit where presentation begins, and the timeline should end at the real end.

Today the segment plan from buildUniformSegmentPlan and the timeline builder expresses each segment's startSeconds and durationSeconds relative to the first keyframe. The session now settles where presentation begins only after audio selection. That is why the anchoring moves after settlePresentation. So I need a pure helper that takes an already-built plan and rebases it onto an origin pts and an end pts. I keep it as a separate step instead of threading the origin into the builders, because the origin is known only later. It returns early for an empty plan or a non-positive time base.

The edge cases follow from that. Segments whose start is at or past endPts are dropped, but at least one is kept, and the last one's end is clamped to at least startPts+1. The first segment stays at 0 seconds even if the keyframe comes after the origin, because it still starts with that keyframe. Later starts are clamped to be non-negative. Each endPts becomes the next segment's start, and durations keep the kMinDurationSeconds floor. Tests should check leading-audio origins, trimming past the end, and a plan with a single segment.